The relay fault test runs every failure mode in one test: failures at the start of a sign-in and failures at the status call after the user has proved who they are. It then checks combined log counts at the end. When it fails, the report does not say which phase broke. The run is also long, because the slow-relay cases each wait out the client timeout. Split it so that start-phase and status-phase failures are reported and timed as separate tests. Each should keep the same checks and the same log expectations for its own phase.

Today `RelayFailuresEndEverySignInOnItsPage` builds a table of cases, each tagged with an `At` value of `kStart` or `kStatus`, and loops over all of them. For each case it drives a fresh browser through a sign-in while the relay misbehaves. It checks the error page or the redirect back to the web GUI, heals the relay, and confirms that the next sign-in succeeds. After the loop it expects six "relay transaction failed" logs and eight "sign-in failed" logs. Those totals mix both phases, so a miscount cannot be traced to a phase, and one failing case buries the other phase's results under the same test name.

The cases already carry their phase, so I can keep the single table and the shared setup (client options with a 1500 ms timeout, then `startService`). I'll turn the test body into a protected member `relayFailures(At only)` on `FaultTest` and skip any case whose `at` differs from `only`. Two thin `TEST_F`s then call it with `At::kStart` and `At::kStatus`. The alternative is two tables or a value-parameterised test, but either would duplicate the long case list or its setup. A filter on an existing field is the smallest change. Because the helper is a member taking `At`, the enum has to be declared before the fixture, so it moves above the class. The explanatory comment moves onto the helper.

The log assertions must become phase-specific. Reading the combined totals, I take the six "relay transaction failed" logs to come from the start-phase cases and the eight "sign-in failed" logs from the status-phase cases. So each run expects its own count and zero for the other message. I should confirm that attribution against the log sites in the service before relying on it. If a start failure also logs "sign-in failed", the zero would be wrong. Each `TEST_F` gets a fresh fixture and service, so the logs do not carry over between the two runs.

Edge cases: the counter `n` still increments only for cases that run, so state strings stay unique within a test, which is all that matters now. `SCOPED_TRACE(c.name)` stays, so per-case reporting inside a phase is unchanged. Both new tests must keep the full set of checks, including the successful follow-up sign-in with `sub` "alice" and the echoed "after-" state. The zero expectations pin down that a phase produces no logs of the other kind.